The test game harness can only be driven by scripted key presses, so a recorded replay cannot be played back inside a test. We want to build a harness straight from a replay, using the replay's seed and feeding every recorded input event, with the replay's first frame being the harness's first frame. We also want a way to write replay text inline in a test. This lets a captured bug or benchmark session be re-run deterministically on the software or real display.

Today the harness owns a ScriptedInputSource and binds Input to it unconditionally, and both public constructors funnel into the seed-plus-display one. To play a replay, input has to come from a replay source instead. I keep the scripted source as a member so Press and Tap still compile, and add an owned pointer to a ReplaySource. Input then binds to whichever is present. That works only if replay_source is declared, and therefore initialized, before input, so its position among the members matters. The public replay constructor can't build the source itself and also delegate, so I add a private three-argument constructor. The existing seed-plus-display one delegates to it with a null replay, and the replay one passes replay.seed and a freshly made ReplaySource. The display argument defaults to null, which still means the headless display.

For tests I add a helper that parses replay text. A bad line should fail the test through EXPECT_TRUE with the parser's error, then return an empty replay so the test keeps running. A test should check that a parsed replay's events reach the game on the expected frames and that the seed is honoured.